The plot pane's axes and curves are hard to read. Bands drawn over a plain value range have no ticks or numbers on their vertical axis. A horizontal axis over a very large range gets far too many labels, because the step choice runs out of larger steps. Light curve colours, such as the default yellow used for the mass or a pure green, nearly vanish on the white pane. The pane should show a sensible number of labelled ticks on both axes, and every curve should be drawn dark enough to see while keeping its hue.

Right now `drawHorizontalAxis` takes its step straight from `CHOOSESTEP`. The library's steps stop at 10000, so a range far beyond 100000 puts thousands of labels under the band. My fix keeps the `CHOOSESTEP` step and multiplies it by ten until no more than a fixed number of intervals are left (50). It also returns early when the range is not finite. Writing my own step chooser would move the axes away from the spacing used everywhere else, so I only grow the library's step.

For vertical axes I am adding a tick-and-label helper beside `drawNormalisedLabels`. It uses twice the `CHOOSESTEP` step so a band gets about five intervals, with the same tenfold cap and the same "0" formatting that never prints "-0". A band often has a QC line with its own label. Any tick within half a step of that value keeps its tick mark but drops its number, so the two labels don't collide.

For colour, `drawBandCurve` currently strokes in whatever colour the caller passes. I want a function that computes relative luminance. If a colour is above 0.3 (a contrast below 3:1 against white), it scales the colour down to that luminance and keeps the hue; darker colours stay as they are. Putting this inside `drawBandCurve` fixes every caller at once, instead of changing each default colour. Its doc comment needs updating, as does the horizontal-axis comment about the step.

Tests should check these points. A huge range gives at most 50 intervals. Yellow and pure green come out at about 0.3 luminance with the same hue, and black is unchanged. A tick next to the QC value has no label. Empty or reversed ranges draw nothing.